This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the one-line `ExitCode` accessor runs past the usual line width. Tidy both so the file passes a formatter check cleanly, with no change in behaviour, while nearby test work goes on.

At the top of the file, the local headers are meant to be sorted, but "CConverterApp.h" sits before "CCheckListCtrl.h". A sorted order puts CCheckListCtrl first. Further down, the child-process helper defines `ExitCode()` on a single line. It returns `WEXITSTATUS(m_status)` when `m_status >= 0` and `WIFEXITED` holds, and -1 otherwise. That line is much longer than its neighbours. I only want to move text around: swap the two includes and break the accessor into a normal body, keeping the condition and both return values exactly as they are. The project's formatter may already sort includes, and it seems better to match it than to hand-order by some other rule.

The one real risk is the include swap. If "CCheckListCtrl.h" relied on something that "CConverterApp.h" used to pull in first, the file would stop compiling. I still need to check that the header stands on its own. No new test is needed. The existing tests in this file, including those that use `ExitCode()` and `WaitForEnd`, should build and pass unchanged.